This test file builds its own viewer fixture: a main window with its own settings file, scripted prompts and dialog services, printing to a PDF in a temp directory. Other view tests need the same setup. The copies should be folded into one shared helper so the fixtures cannot drift apart.

Right now GridViewer is a struct local to this test file. It owns a TempDir, ScriptedPrompts, ScriptedServices and a ViewerSession whose ini file sits under config in the temp dir. It builds frmZE_Vuzo at 900 by 680, wires the services, calls StartUp with the command line, shows the window, and points the printer at printed.pdf as PDF output. It also offers File() to turn names into temp-dir paths. A shared Viewer helper for the views' window tests probably does the same job, so I want to alias GridViewer to Viewer. That way the test bodies keep their current name and need no edits.

Before I do that, Viewer has to match this struct exactly. It needs a constructor that takes a QString command line and members named window, services, prompts and dir. It needs File() with the same meaning. It must also keep the same window size and PDF print target, or the print assertions could break. The header that declares Viewer has to be included here, and I still need to check that. Once the alias is in, the existing grid tests should pass unchanged, and that passing is what verifies the swap.